The helper that sets a widget's text colour (for both the label and the field palette roles) lives in PanelStyle, a file meant for panel layout and style-sheet helpers. Callers use it outside panel styling. It should have a home of its own so PanelStyle holds only layout and style-sheet concerns.

Today PanelStyle.cpp pulls in QPalette just for setTextColor, which copies the widget's palette, sets both QPalette::WindowText and QPalette::Text to the colour and writes it back. Everything else in the namespace is style-sheet text (css) or margin-free layouts (stack). The note styling, LogSection's title and one file with a using-declaration all reach it as PanelStyle::setTextColor. I want to move it into its own header under app/views and drop both the declaration and the QPalette include from PanelStyle. I will not leave a forwarding alias in PanelStyle, because that keeps the muddle I'm trying to end.

Every caller then includes the new header and calls setTextColor unqualified. That works if the function lives in the vlx namespace itself, so I will define it there. The file that had the using-declaration drops it, and I need to check its remaining calls still resolve. The behaviour must not change: both roles get set. A test should check WindowText and Text on a label after the call.